The redactor misses several well-known kinds of credential. Tokens from Hugging Face, HashiCorp Vault, Shopify, PyPI, DigitalOcean, SendGrid and Google OAuth access tokens pass through unredacted when they appear bare, outside any recognised `key=value` context. Each has a published prefix and a typical length, so they should be recognised and treated as secret values, the same way other vendor secrets already are. Ordinary words and identifiers that merely share one of these prefixes must not be caught. All existing detections, including Slack tokens and webhooks, must keep working as they do now.

Today `classify_token` strips any wrapping from the token, rejects anything shorter than 8 bytes, and then switches on the first byte so that only a few forms are tried. The 'x' and 'h' cases share one branch that tests both `is_slack_token` and `is_slack_webhook`. The 's' case tries Anthropic keys, then `sk-` keys of at least 20 bytes, then `is_other_vendor_secret`. The 'r' case tries only `is_other_vendor_secret`. Nothing handles 'S', 'p', 'd' or 'y', and nothing looks for the prefixes `hf_`, `hvs.` or `shpat_`, so these tokens fall through to no match.

I could simply append the new prefixes to the `starts_with_any` list inside `is_other_vendor_secret`. That check, though, only asks for a total length of at least 20 and accepts any bytes after the prefix. Prefixes like `pypi-` or `hf_` turn up in ordinary names, so I want each vendor to have its own minimum body length and its own alphabet. I'll write a small helper that takes a prefix, a minimum number of body bytes and a character predicate, and checks the size, the prefix and every byte after it. The bodies are: alphanumeric for Hugging Face, Shopify and DigitalOcean; base64url for Vault and PyPI; base64url plus '.' for Google's `ya29.` tokens. The minimums are 30, 32, 32, 24, 40 and 30 respectively. With an alphanumeric-only body, something like `hf_model_name_here` is rejected by the underscore.

SendGrid keys need more than a prefix check, because their structure is "SG.", an id, a dot, and the secret. After the prefix-and-body check (at least 30 bytes from base64url plus '.'), I'll require a dot after position 3 that is not at position 3 itself, so the id is non-empty. I'll also require at least one byte after that dot and no further dot. That rules out "SG..x", a trailing dot, and three-part strings.

None of these vendors gets a `SecretKind` of its own. They return `SecretKind::Assignment`, as the Stripe and GitLab forms already do. New enum values would have to be handled wherever the kind is consumed, and nothing here needs to tell these vendors apart.

Two smaller adjustments belong here as well. First, I'll split the 'x' and 'h' branches: 'x' tests only `is_slack_token`, and 'h' tests `is_slack_webhook` and then the Hugging Face and Vault forms. This assumes Slack tokens always begin with 'x' and webhooks with 'h', which I still need to confirm against both predicates before relying on it. Second, `strip_wrapping` can only shorten a token, so a raw token under 8 bytes can never qualify. Checking the size before stripping avoids that work for the many short tokens.

Tests should cover each prefix at exactly its minimum body length and one byte short of it. They should also cover a disallowed byte in the body, such as '-' after `hf_` or '.' after `shpat_`, and show that dots are accepted in `ya29.` tokens. For SendGrid they should cover a valid key, an empty id, a missing second dot, an extra dot and an empty secret. Existing Slack token and webhook cases, and the `sk-` and Anthropic cases on 's', must still classify as before. Short tokens with wrapping should still return nothing.